Transfer syntax selection for export can only be driven from a dataset. Callers who already know the Bits Allocated value, or who need to read it themselves, can't choose the syntax or get the "16 when absent" default without a dataset. Expose both so callers stay consistent.

Right now chooseTransferSyntax takes the first DcmDataset, reads its Bits Allocated, assumes 16 when the element is absent, and picks Baseline for lossy JPEG when the value is 8. The read and the default live inside that one function. So a caller that wants the bit depth for its own use, such as checking that later slices match, has to repeat the lookup and the default of 16. A caller with no dataset in hand can't use the choice logic at all. That risks two copies of the rule drifting apart.

I'll split it. An overload takes bitsAllocated as an int and holds the real decision. bitsAllocatedOf returns the dataset's value or 16. The dataset overload stays for existing callers and becomes the composition of the two. I'd rather do this than make callers pass an optional, because the common path stays unchanged. The fallback to Implicit VR Little Endian with a warning under logCategory stays the same for unknown values. Tests should check that 8 gives Baseline, that 16 and an absent element give the same choice, and that both overloads agree.